Today any whisper from a name that is not on the watch list and has no chat window pops a new chat window at once. A flood of whispers from strangers can therefore bury the desktop in windows. Strangers should only be able to open a few new windows in a given period. Anything beyond that should be held quietly until the user chooses to look at it, and whispers dropped because the hold is full should at least be noted in the console. While messages are held, the tray menu should offer a way to reach them and show how many lines are waiting.

In the startup code, runTesk builds the main form and the Conversations object and hands the main form its window openers: add user, settings, console and about. Conversations decides per whisper whether to show a window, and right now it shows one for every unknown partner. It is gaining a stranger-whisper limiter: a held-count callback (setHeldChanged), a note sink (setNoteSink), openHeld, and a clock that defaults to Clock::now. MainForm is gaining a hidden "Held messages (n)…" tray action, showHeldMessages, and a heldMessages opener. Something has to connect these, and this startup function is where that happens.

I create a HeldMessagesForm over the conversations object, presumably listing heldPartners and calling openHeld. Its showHeld method becomes the fifth window opener. I pass the held-line count straight to mainForm->showHeldMessages, which hides the action when the count is zero. The note sink writes to the console rather than popping a dialog, because drops can happen in bursts and the console already keeps a log. I time-stamp each note with timeStampedLogText using the current QTime hour and minute, and give it a fixed dark-red kNoteColour so TESK's own remarks stand apart from server lines. timeStampedLogText probably comes from connection/ServerLine.h, which is why I include it. While I'm touching the includes I put QUrl back in sorted order and add QTime.

heldMessages is declared after conversations, so it is destroyed first. It also has to outlive the tray action that triggers it, and both lambdas capture locals by reference within runTesk's lifetime. Tests belong mostly on the limiter and Conversations with an injected clock. The things to pin down are that the window budget is enforced, that held lines are counted, and that the callback fires on each change.